The trader field's fixed figure currently has its entire inventory wiped during setup, which goes further than intended. The setup should clear only the two backpack rows before handing out the fixed clothing and wares. Equipment places it does not set itself, such as the helmet, should keep whatever the reused record already held. The trader test should pin down exactly this scope.

Right now `FesteFigur` calls `LeereInventar(f)`, and its comment says this clears the whole inventory, not only the backpack. It then sets Koerper, Hose and Stiefel and fills the wares. The test matches that behaviour: it seeds `Inventar[3][4]` with a leftover item and expects it to end up as 0. I want the reset limited to rows 0 and 1, so I'll replace the call with an explicit loop that runs `SetzeSlot(s, 0, 0)` over those two rows. The three clothing `SetzeSlot` calls stay as they are. A row-range variant of `LeereInventar` would be another option, but a two-row loop is simpler. I should still check whether `LeereInventar` has other callers before deciding whether it stays.

The test needs to cover three things. First, it puts an item in backpack cell [1][5] and checks that it is gone. The item should be one no trader sells (1010), so that a freshly stocked ware can't match it by chance. That is why the check is `EXPECT_NE` on the id rather than equality with 0. Second, it gives Helm 1103 beforehand and checks that it survives. This probably relies on Helm lying outside rows 0 and 1, which is worth confirming in `Platz`. Third, it gives Koerper a different item (1025) and checks that it becomes 1027 with `ItemAnzahl` 1, so a stale count can't linger. The existing ware count over rows 0–1 stays as it is.